The sample goods used by the print benchmarks and tests keep the value written into the WarePartNo column under a field called "spec", and the comment says "spec" too. The names should say it is a part number, so that readers are not misled about which column the value fills.

In this benchmark, fillList builds a sales list and copies each sample good's `spec` into the WarePartNo field. The comment above it lists the columns as "code, name, spec, unit, …". The column is a part number, so "spec" misnames it. The Goods struct in the shared print samples header is where the name comes from. Its other users are the print test and the delivery-note sample, and they carry the same mismatch.

I am renaming the struct member to `partNo` and not adding a comment that maps "spec" to the part number. That way every use reads the same as the column it fills. Because the member changes name, every reader of `g.spec` has to change together, or the build breaks. That includes this file, the test, and DeliveryNote. I also update this file's comment. The data and the fields filled stay the same, so the output should not change. The existing print tests covering these lists are enough, and no new assertion is needed.